The error texts raised by the DES helpers are fixed English strings. They cover a text that ends in a NUL character and a string that is not valid hex. The rest of the program is being made translatable, so these two messages should appear in the user's language when a translation exists. They matter because they reach users, for example when a favourites file is damaged. The English wording itself stays the same.

Right now the file keeps two constants, kNotHex and kLastNull, as plain English C strings. It throws them unchanged from three places. DesEncryptString throws kLastNull when the text ends in '\0'. DesDecryptHex throws kNotHex when a hex digit pair is invalid, and HexToInt throws it for a bad digit. The rest of the codebase now routes user-visible text through common/I18n.h. That means _() for immediate lookup, N_() for strings that must be marked but are defined at namespace scope, and Substitute for messages with parameters.

The constants are namespace-scope constexpr, so I can't call _() where they are defined. A translation lookup there would run before any locale is set up, and it isn't constexpr anyway. So I mark them with N_() so the extractor picks them up, and I wrap each throw site in _(). That way the lookup happens when the error is raised and uses the current locale. This is the same pattern used for kEngineStartFailure and kKept elsewhere. Neither message takes arguments, so Substitute isn't needed. The msgids must stay byte-identical to the English, because the damaged-favourites message elsewhere starts with the same "Error: not a Hex String" wording. Keeping them identical probably keeps the catalogue coherent.

A test should confirm that without any translation loaded, the thrown what() texts are still exactly the current English strings for all three paths. I also need to check that the translation template regeneration picks up these two msgids.